The player model that rates how hard a level's plan is to find only ever tries the most obvious opening: a well beyond a particle's goal, or one behind the particle. A person would also try nudging a particle toward the open side of its goal and then drawing it in with a well behind the goal. Without that idea, difficulty ratings miss plans people find easily. Generating levels also costs too much time per candidate, and it should cost less.

Today a fresh plan in the model starts with an aimed well about half the time, and otherwise with random wells on the grid. Levels whose natural plan is "nudge it round, then pull it in" are therefore rated harder than a person finds them. I am adding an approach idea, tried now and then when at least two wells are left: a short nudge toward the open side of the goal, then a well behind the goal. The open side is the direction with the longest run free of hazards. The header comment has to describe this new opening as well.

Each search now plays at most 1000 ticks per plan, down from 1200. I am also lowering searches from 5 to 3, so a level's stars become a median of three. The generator adds an early filter: it skips a level when the first search's stars fall more than one outside the tier's range. That filter needs a look to confirm it does not reject levels whose median would have fit. Tests should pin down that the count of plans tried stays deterministic for a given seed.